Saving a 32-bit image (A8R8G8B8 or X8R8G8B8) as JPEG first builds a full converted copy in 24-bit or grayscale format. This wastes memory and time on large images. The JPEG saver should encode such pixels as they are, dropping the fourth byte, with no intermediate copy.

Today SetupCompress takes a bool gray. It sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_EXT_BGR. So SaveImage always runs MakeCompatible, and a 32-bit image gets converted into a temporary 24-bit buffer just so libjpeg-turbo can read blue-green-red. libjpeg-turbo already accepts JCS_EXT_BGRX, which reads four bytes per pixel in memory order and ignores the last one. That matches how A8R8G8B8 and X8R8G8B8 lay out blue, green, red, then alpha or padding.

I'll replace the bool with a component count: 1, 3 or 4. It maps to grayscale, BGR or BGRX. This is cleaner than adding a second flag and keeps the header comment honest. The caller must compute the stride from the same count, or rows shear. It should take the direct path only when there is no SaveOverrideFormat and TestImage passes. In that case the image is not freed. A test should save both 32-bit formats and compare the decoded colours with the output of the old conversion path. It should also check that a gray image still writes one component.